The terminal lets the user choose only the speed, data bits and stop bits of a serial port. There is no way to set parity or flow control, to choose how DTR and RTS are held, to pulse DTR or RTS to reset a board, or to send a Break. Many devices need these settings. The user also needs to see the current line at a glance, and to get clear Russian messages when the port refuses one of these actions.

Today the texts file holds the messages the program shows when a port goes wrong. The refusal message, kSettingsRefused, tells the user to change the speed, data bits or stop bits, because those are all the user can set. Once there is a line-settings window, opened with Ctrl+Shift+P or by right-clicking the port box, the message should also suggest another parity or flow control and name that shortcut. Otherwise a port that rejects Mark parity sends the user to the wrong controls. The port box's hover text needs fixed strings: an English "Port: " prefix, matching the top bar's other English hints, and a second line saying how to reach the window. The summary between them, such as "8M1, XON/XOFF, DTR on, RTS pulse", probably comes from a lineSummary helper rather than from this file.

The window's buttons report in Russian, stored as cp1251 like the other user messages. When no port is open, the pulse and Break buttons say to connect first. DTR and RTS each get their own refusal text, because pseudo-terminals and some adapters lack these lines. A failed Break says the device is not answering. Keeping all of these here lets tests compare against the constants, not copies of the text. A test should pin down that the hint equals the summary plus kPortHintHowToChange after a restart, and that each refusal from pulse or sendBreak shows the matching message.